The compose commands (new fax, edit fax, cover sheets, phone book, create fax file) and the registration function that wires them into the main window's command table still use capitalised free-function names. Most of the surrounding project now uses lower camel case. These should be renamed to match, so the code reads consistently, with no change in behaviour.

The registration function fills MainWindowCommands with lambdas. Each lambda forwards to a free function in the telvane namespace: NewFax, EditFax, CoverSheets, PhoneBook and CreateFaxFileOf. It passes the main window's tables, Xb access objects, ProgramDir() and the parent widget. The compose header and its implementation are being renamed to newFax, editFax, coverSheets and phoneBook, alongside helpers like hasVisibleRecords, writeRecord and letMessagesRun. So the old call sites here would stop compiling. I rename AddComposeCommands to addComposeCommands and update each forwarded call, keeping the arguments and the lambda signatures exactly as they are. ProgramDir() keeps its current name.

The renamed registration function is declared and called somewhere else, probably in a header and in main-window setup; those still need a look. The same goes for createFaxFileOf's declaration. In the tests, a fixture helper is itself called newFax, so calls to the free function there need the telvane:: qualification to avoid resolving to the helper. There is no new behaviour to pin down. The existing command tests, with their calls renamed, compiling and passing is the check.